A WAV clip compressed in an encoding browsers do not decode, such as ADPCM or GSM, is treated like any WAV and ships as playable audio. The exported page then shows a player that stays silent. Such clips should instead be named as a compressed WAV and described, in French, as playable only in the Windows player.

Today KindOf maps any bytes sniffed as WAV straight to the WAV kind, which carries the audio/wav mime, so the page embeds them. Browsers decode WAV only in PCM, float, A-law and mu-law, so the fix is to read the format tag from the "fmt " chunk, or the sub-format when the tag is 0xFFFE. A WAV in any other encoding becomes a kind named "WAV compressé" with no mime, and it then takes the same path as AVI or MPEG. I keep the check on the bytes and not on a list of extensions, because the sniffer already says WAV. When there is doubt I let the browser try: a file with no fmt chunk, a one-byte fmt, or an extensible fmt cut short counts as playable. Chunk walking has to honour the odd-size padding byte.

The page sentence is built from the kind string, so in this fixture I pin the singular French sentence for a single compressed-WAV clip, including the é. That checks the kind name flows through to the page wording.